Every chart part's constructor carries its own copy of the same payload-reading code: width and height words at offsets 47 and 49, plus a security byte whose offset varies by chart. Consolidate this so the shared payload head is read one way, and offset mistakes cannot creep into individual copies.

Right now HMI_TrendChart, like the line, bar, level, panel meter, XY plane and statistics charts, defines kWidthAt, kHeightAt and kSecurityAt plus a fieldAt template in an anonymous namespace. Each one memcpys from the payload, resizes the label, and sets m_gate.level. The only thing that differs between charts is the security offset: 69 for the trend chart, and 79, 75 or 65 for some of the others. I'll declare applyPayloadHead in the shared charts header with partframe::SecurityGate forward-declared, and pass securityAt as an argument. A per-chart constant header wouldn't remove the duplicated reading logic, so it's the weaker option.

The helper has to keep the memcpy so unaligned reads stay well-defined. It also has to read width and height as uint16_t and the level as uint8_t. Every chart file changes the same way. Where an anonymous namespace still holds other helpers, such as radians or follow, it stays in place. A test should build a payload with known bytes at 47, 49 and each chart's security offset, then check size() and the gate level for each chart type.